When a pupil's olympiad choices are saved, the olympiads that stay ticked keep whatever class of participation they were first stored with. Only newly ticked ones get the pupil's current class, so one pupil can end up in different classes across the same period. A pupil whose class was never recorded gets a class of 0 written instead of "unknown". Two saves of the same pupil running at once can also each work from an outdated picture of what is stored. Every row for the active period should carry the pupil's current class, or none when it is unknown, and overlapping saves should not clash.

Today insertEdu and insertEvents format the class straight into each VALUES row with .arg(k), so a missing class (k of 0 or below) is stored as a real number. Nothing touches the rows of olympiads that stay chosen: deleteEduNotIn and deleteMentorsNotIn remove only the unticked ones. That is why the kept rows hold the class from the day they were first added. I add a small helper, classOf, that renders k only when it is positive and the literal NULL otherwise, and use it in both insert builders. I also add setClassPart, one UPDATE of tkz_userseducation for the pupil in the active period (the currentPeriod() subquery). The save in TFormSetEduUser::BitBtn3Click calls it after the deletions, so every surviving row takes the class of today. A single UPDATE is simpler than comparing and rewriting rows one by one, and it covers rows the dialog never looked at.

For overlapping saves I add lockPupil, a SELECT … FOR UPDATE on the pupil's row in tkz_users. I lock that row rather than the education rows because a pupil with no choices yet has nothing there to lock, while his tkz_users row should exist. The caller has to issue it as the very first read of the transaction. The first plain read fixes the transaction's view, so a lock taken later would still leave the diff computed from stale data.

The update touches only tkz_userseducation. Whether the events table needs the same treatment still needs a look. Tests should pin down that setClassPart with k = 0 yields `classPart`=NULL and with a positive k yields that number. They should also check that insertEdu and insertEvents with k = 0 put NULL in the fourth position of each row, and that lockPupil produces the FOR UPDATE statement for the given id.